Slides that show a large photo, such as a JPEG the size of the slide, load slowly. Today the picture is read into freshly allocated memory, so every 4 KiB page of a big image is faulted in separately, even though warm picture memory is already set aside for drawing surfaces. Photos in the common formats should load into that prepared memory so showing them costs only a few page faults. Formats the reader cannot size up front should keep working as before.

Right now LoadPicture calls reader.read() and lets Qt allocate a new QImage. For a 1024×768 RGB32 photo that is a cold allocation, faulted in one page at a time. PictureMemory already hands out prepared, resident blocks through NewPicture(size, format). QImageReader can read into an existing QImage when that image already has the size and format the reader announces, and JPEG and PNG readers announce both. So if a memory is given and reader.size() is valid, I build the target with memory->NewPicture(reader.size(), reader.imageFormat()) and call reader.read(&picture). If read fails I reset to a null QImage so the contract stays "null when unreadable". A reader that ignores the supplied buffer and makes its own image still works, only without the benefit. The bitmap-opaque fix after the read stays as it is. I give the memory parameter a nullptr default so other callers compile unchanged, forward-declare PictureMemory in the header, and pass &r.Surfaces.Memory from LoadCachedPicture.

The test writes a slide-sized RGB32 JPEG, prepares memory for one picture of that size, and loads it. It checks the size and that a blue channel near 160 survives, allowing for JPEG error. Then it asks for one more picture of that size and expects zero resident pages. That shows the photo used up the one warm block instead of a fresh allocation.